When a raw text-type value whose bytes do not end in a NUL is written to the screensaver's registry key, Windows NT sometimes stores one extra byte beyond the given data. This depends on whatever memory follows the buffer. Raw writes should store exactly the bytes passed in, every time.

Right now writeRawValue opens or creates the key under HKEY_CURRENT_USER at saverKeyPath. It then hands bytes.data() and bytes.size() straight to RegSetValueExA with the caller's type. For text types, RegSetValueExA on NT-family Windows looks at the byte just after the given length. If the data does not already end in a NUL and that next byte happens to be zero, it stores that byte as well. So the stored length depends on stray heap contents. That makes raw writes, which are probably used to set up exact malformed values for testing or round-tripping, unreliable.

I could append a NUL myself, but that would change the data. Instead I'll copy the bytes into a padded vector, add a 0xFF sentinel after the last byte, and still pass bytes.size() as the length. The byte after the value is then never a NUL, so no extra byte gets stored, and I don't have to special-case by type. This also covers empty input: the padded buffer holds only the sentinel and the length stays zero. A test should write a text value that does not end in NUL, read it back, and check that the stored size and contents match exactly.